Several end-to-end and wrapper tests check how asynchronous results reach a Python callable. The program binds that callable only once per process, so these tests only hold when they are the first to run in a test process. Run alone they pass; in a full run of the test program, whichever comes later finds an earlier callable already bound and fails, or checks the wrong thing. I want each of these tests to give the same verdict in a full run as it does alone, and to report the output of any failure, without changing the once-per-process binding.

Today the shared test helpers offer `runProcess`, a log watch and a shutdown environment, but nothing that knows whether earlier tests in the same process already touched state the process keeps. The tests in question, such as `AsyncResultsReachTheFirstBoundCallable`, `DeviceResultListsReachTheBoundCallable` and the device end-to-end tests, each bind their own callable. Because only the first binding in a process takes effect, their outcome depends on test order. I can't make binding resettable without changing what the program does, and I don't want to move these tests into separate programs. So a test needs a way to run itself in a fresh process when it isn't first.

I'll add a helper that counts the tests gtest has already started, using a non-zero `start_timestamp`. The current test counts too, so a count of one or less means it is first and may simply go on. Otherwise the helper starts the test program again through `QCoreApplication::applicationFilePath()`, with a `--gtest_filter` naming only this suite and test. It sets an environment variable that the child checks so it runs the test in place and never spawns again. The helper waits through a `QSignalSpy` on `finished`, up to a limit that stays inside the test's own timeout. On a timeout it adds a failure and kills the child. If the child doesn't exit normally with code 0, it records a failure with the merged output. In both cases it returns false, so the caller returns without running its body a second time in the parent.

The callers change along with it. Each of these tests starts by returning early when the helper answers false. The Kavel50 fixture moves its results binding out of `SetUp` into a static `bindResults` so the binding happens only after that check. A useful check is that the whole test binary passes in any order, including with shuffling, and that a deliberately broken assertion in one of these tests shows up as a failure in the parent, carrying the child's output.